When a simulated HID device is unplugged from the USB testbed, its hidraw node goes away completely. A program under test that still holds the node open no longer sees what a real program would see after a real unplug: a device that answers that it is gone. We want such held-open nodes to keep reporting "device gone" until another device is plugged in under the same /dev name. That way, tests can check how the program handles a device vanishing mid-use.

Today `UsbTestbed::unplug` sends the "remove" uevents, then calls `hidNode.reset()` and drops the device's entries. Resetting destroys the `HidNode`, which detaches its handler from the umockdev testbed. A descriptor the program already holds is then no longer served as hidraw serves it. It probably stops answering or falls through to whatever lies at that path, instead of failing the way a disconnected hidraw device does. The fix needs two things. The node must stay alive, and its device side must go. So I give `HidNode` an `unplug()` that, under `served_->mutex`, resets `served_->deviceSide`. The still-attached handler can then answer that the device is gone. The state keeps such nodes in a new map, `unpluggedHid`, keyed by "/dev/..." name. I cannot leave them in `plugged`, because that entry is bookkeeping for a present device.

There are a few edge cases. A later `plugHid` under the same name must first erase the old node from `unpluggedHid`, so that its handler detaches before the new one attaches to the same path. I need to confirm that the `node` field of `Plugged` holds the full "/dev/..." name that `plugHid` builds as `devName`; otherwise the erase misses. In the destructor, `unpluggedHid` is cleared alongside `plugged`, before the testbed is unreffed, so every node detaches from a live testbed. Tests should cover three cases. First, reads and writes on a descriptor opened before unplug fail like a gone device rather than hanging. Second, replugging under the same name yields a working node. Third, tearing down the testbed with an unplugged node still open is clean.